The video component takes the whole Client, which couples it to everything the client owns. That makes it hard to build or test on its own. It should receive only the parts of the client it actually uses, so its real inputs are explicit.

Today Video's constructor takes Client& and stores it as c_. The .cpp includes client/client.h, and static helpers such as ShowBar take Client& and reach into c.scene and c.view.PicLocal. Every Video member can therefore touch any client field. That hides what the component depends on and forces the full client header into the video code. I'll replace this with a dependency struct, Video::Deps. It holds references to the scene, view, input, table state, launch params, props, chat, results and diagnostics. It also holds a DataFile function and an OnComponentEvent wrapper for the client's guarded entry, plus a BestEffort helper that forwards to diagnostics.

The member stays named c_, and helpers take const Video::Deps& under the same parameter name c. That way existing expressions like c.scene and c.view keep compiling. In the .cpp I drop client.h and include results/results.h and state/ini_file.h directly. Results is only forward-declared in the header, and the ini code was probably reached through client.h before. Because Deps holds references, the client must outlive Video. The place where Client constructs Video still needs updating to fill Deps. A test should build Video from a hand-assembled Deps, with no Client, and check that the toolbars and pictures show.